The pixel pass handles every pixel alone, even in big flat-coloured areas where each pixel just joins the cluster above and to its left. On large uniform images this is slow. Those runs should be cheaper, and the resulting clusters must stay exactly as they are now.

Today `pixel_step` reads each pixel's colour, looks at its up and left neighbours, and may merge clusters. When the left and upper pixels belong to one cluster and share the pixel's colour, nothing merges and the pixel simply joins that cluster. In flat regions that repeats along the whole row. My plan: spot that case, then extend it to the right while each next pixel and the one above it keep the same colour and the upper pixel stays in the cluster. The run is capped by both row end and pass end. I then assign the run in one go through a bulk add on the books. To compare colours exactly and cheaply I want a helper in the header. It memcpy's the four bytes of pixel i into a uint32, so it needs <cstring>, and it avoids unaligned or aliasing loads.

I keep the fast path only when `same_color_.tolerance >= 0`, and I skip keyed colours, so the slow path stays the reference behaviour. Tests should compare cluster ownership, counts, sums and rectangles against the per-pixel path. Cases to cover are runs at row ends, keyed colours, runs that cross the narrow-sum limit, and clusters still under the pair threshold.